The "find the monthly amount" goal window works only in the Qt front end, and everything it decides lives inside that dialog. That covers which boxes appear, what they start with, the years to retirement on the pension route, the two pension targets, the answer sentence and what goes back into the periodic-investment pane. The Win32 front end needs the same window, and copying that logic would let the two drift apart. The dialog's behaviour should be defined once, with no dependence on either toolkit, and each front end should only draw it. The typed cases should be checked the same way for both.

Today the Qt `GoalWindow` takes a `GoalStart` holding the investment pane's texts and an optional pension `Result`, and does the sums itself. It picks `Route::Pension` or `Route::Investment` from whether that result is present. It copies each box's starting text through `paneInput`, and on the pension route it writes `PlainForm(YearsToRetirement(...))` into the years box. `showTargets` calls `DiscountedPensionTotal` and checks its failure to decide whether the discounted choice can be enabled. `answer` calls `SeekMonthlyAmount` with the target, years, yearly increase and annual return, and enables Fill In only when the failure is `None`. `fillIn` builds a vector the size of the investment calculator's inputs, puts the monthly amount at `kMonthlyAmount`, and copies back the lent boxes. None of this needs Qt, yet it can only be reached through widgets.

The Win32 window is about to gain a goal window of its own, so this logic has to sit where both can call it. I could give the Win32 dialog its own copy, but then two copies of the pension-target and fill-in rules would need to stay in step. Instead I'm moving it into the design layer as a `goal::Form` that takes and returns plain strings. The dialog keeps only what is specific to Qt: creating controls, placing them in pixels, the radio buttons, and wiring `textChanged`. The form answers `route()`, `Shows(row)`, `StartText(k)`, `WorkOutTargets(retiredReturnText)`, `TargetText(discountedChosen)`, `Answer(texts)`, `Answered()` and `FillInTexts(texts)`. It also keeps the state that the dialog now holds in `discountedTarget_` and `latest_`.

Deciding whether a result counts as a pension start also moves out of `findMonthlyAmount`. Today that function checks `PensionTotal(shown_->result)` itself. A `goal::StartFrom(texts, shown)` that takes a possibly-null `ShownResult` lets both front ends build the start the same way. That means `ShownResult` has to live in `design`, and the main window's `present`, `runResultCommand` and `Offers` call need updating to match. The fill-in callback in the main window can stay as it is.

There are a few edge cases. On the investment route the pension-only boxes are never created, so their slots in `boxes_` stay null. The constructor and the new `texts()` gatherer both have to skip null boxes, and `texts()` leaves those entries blank for the form to ignore. `TargetText` depends on the discounted target from the last `WorkOutTargets`. The dialog always calls `showTargets` before `useChosenTarget`, so that order has to hold. When the discounted target can't be worked out, the total must be checked, and that choice still lives in the dialog. Fill In is enabled only after `answer` reports success, so `FillInTexts` can rely on the latest answer.

Some includes become unused. The window no longer needs `calculators.h` or `number_text.h`, and `kMonthlyAmount` and the `Route` alias can go. The design header needs to declare `Start`, `BoxTexts` and `TargetChoices`, and `ShowGoalWindow` should take a `goal::Start`. The header it is declared in needs the same signature.

For tests, the `kTyping` table should become a shared case list that both front ends' window tests read. Rows should name their menu by `design::Control` and hold the pane's texts, replacing space-split strings. The cases to keep pinned down: the rising contribution at 27450.4915 over 5 years and the level one at 13107.6 over 3. The pension example must give a total of 88576.7099, 85971.7654 once 3 % after retirement is typed, and 5 years in the years box. The failure messages for an empty form, a target of 0 and zero years must stay as they are. The form itself can now be tested without any window at all.